The configuration helpers carry prefixes from an older Hungarian-style naming scheme: `sDataFolder`, `sGetStationSetting`, `WriteStationSetting`, `sNewDownloadName`, `sStationIniFile`, and ini helpers such as `GetIniStrCheckFound`, `bIniSettingTrue` and `WriteIniStr`. These sit awkwardly next to the rest of the Qt-style code. I want these calls to use plain lowerCamelCase names that say what they return, with no type prefixes. Behaviour must not change. Every caller, including the retrieve-window tests that check the data folder, the download target directory and the stored start directory, should keep compiling and keep passing.

The retrieve-window test refers to configuration through the old names. `dataFolderEntries` lists `ProgramConfig::sDataFolder()`. The main download test expects the dialog's `sTargetDirectory()` to equal that folder and builds the saved file base from it. The directory test checks the value stored by `cmdSetStartDir` with `ProgramConfig::sGetStationSetting("Korvalis Analysis Start Directory")`. The rename covers the configuration API across the project: `dataFolder`, `stationSetting`, `writeStationSetting`, `newDownloadName`, `stationIniFile`, `sharedIniFile`, `specialFolderPath`, plus the ini readers and writers. Once the old declarations are gone, this test will not build until it uses the new names as well.

This is a rename only. I am not keeping the old names as forwarding aliases. Keeping both spellings would leave two names for one thing, and letting the compiler flag every stale call is the surest way to catch every caller. I am also deliberately leaving the dialog's own members alone, such as `sTargetDirectory` and `sCurrentDirectory`. They belong to the dialog classes, not to the configuration helpers, so renaming them here would widen the change for no gain. While touching the empty catch blocks in the start-directory lookups, I am adding a short comment explaining why falling back to the data folder is acceptable there. The logic stays as it is.

The tests need no new assertions. They already pin down the behaviour the rename must preserve: the data folder is the default target, its contents after a download are exactly the `.kvp` and `.raw` files, the raw data matches the trace, and the start directory is stored with native separators. If they still pass under the new names, the rename did not change anything. The ProgramConfig test already checks that the folder paths resolve the same way as before.